If STOP is pressed right after a recording starts, while the record thread is still opening its output file (for example on a slow disk), the stop is lost and the recording never ends. A stop pressed at any moment must end the recording promptly and leave a finished file.

Right now start_record_thread splits the path, resets recorder_seq and launches record_thread_main. The thread opens the file through the writer ops, and only after that does it call prepare_semaphores, then allocate the frame buffers. A STOP that lands in that window, probably through request_record_stop, signals a stop semaphore that has not been prepared yet. When the thread then prepares it, that earlier signal is probably wiped out. The thread then waits for a stop that never comes.

The fix is to call prepare_semaphores in start_record_thread before the thread is started, and drop the call from record_thread_main. Waiting for the thread to report that it is ready before starting would also work, but it blocks the caller for the length of a slow open. It would also need yet another handshake. Preparing up front is simpler.

There is an edge case. If the thread fails early, as in the file-in-use case, it now returns with semaphores already prepared. I need to check that this leaves nothing dangling. I also need to check that a restart prepares them again cleanly.

The test wraps the AVI open in a 150 ms sleep, starts the thread and requests a stop at once. It then checks three things: the thread ends, the status reports a finished file with no frames, and recorder_stop stays 1.